The source doesn't match the project's formatter settings. In this file, the signatures of parseRecords and loadRecords wrap differently from how the formatter lays them out. Reformat the file so a formatting check passes and later diffs contain no unrelated whitespace churn. Behaviour must not change.

parseRecords and loadRecords in this file break their parameter lists at places the configured formatter would not pick. loadRecords fits on one line within the column limit but is currently split before the error pointer. parseRecords is too long for one line, so its break belongs after the second vector, leaving only QString* error on the continuation line. Other sources are drifting the same way: the header declaring these two functions, the communication code around request and appendMonitorText, and a test file with reordered using-declarations and rewrapped string literals. So the right step is probably to run the formatter over all of them, not to hand-edit a single spot.

This is layout only. No tokens change, so parameter names such as c here versus config in the header stay as they are, and so does every function body. Nothing new needs a test. The existing tests building and passing, plus a clean formatter check on this file, is what confirms the reformat is correct.